After finishing a puzzle, players have no way to see the solutions of the problem they just played. They also cannot see a chart of how they are progressing over time. Both views are wanted: solutions from the puzzle screens' Help menu, and a progress chart from the scores screen's Help menu and from the welcome screen's "My Progress" button.

The screen registry in register_all_screens maps each ScreenId to a factory through make<...>(). The navigator can only open or find screens that were registered there. The menu bar and the welcome form are about to call navigator.open(ScreenId::solutions) and ScreenId::progress, and the menu bar also calls find_as<SolutionsWindow>. So the two new screens need entries in the registry, with their headers included next to the existing puzzle and records includes. Without that, those calls would probably fail or do nothing.

I register them the same way as every other screen rather than building the windows by hand inside the menu bar. That keeps one instance per id, which lets find_as locate a solutions window that is still open and refresh it whenever a problem ends. The ScreenId enum gains the two values at the same time. A test should check that opening each id yields the expected window type, and that find_as<SolutionsWindow> returns the registered instance.